The line index built on the first look-up after a load costs too much memory on large files. For every line it keeps the name and value positions, the comment start, the owner, the kind and the name hash. A file of millions of lines carries all of that. I want the index much smaller per line, with look-ups, case-folded name matching and edits giving the same results as today.

Today `line_info` is filled by `parse` once per line in `make_index`. `name_of` and `value_of` slice the line through the stored positions, so a look-up never parses again. Most of each entry is those five 32-bit positions, yet a look-up only needs the kind, the owner and the case-folded hash to rule lines out. I will keep just those in the index, plus an `unnamed` flag set when the name span is empty. The flag probably lets the code tell blank-name sections or keys (such as "[ ]" or "=x") apart without parsing. The positions move into a separate `line_parts` that wraps `line_info`, and both `parse` overloads return it. `name_of` and `value_of` then re-parse the line with the stored locale. That costs little because the hash already narrows matches to a few candidate lines.

I could have narrowed the position fields to 16 bits instead, but that would break on long lines. Every other place that reads positions or `comment_begin` from `info[...]` needs a look, since those fields no longer live in the index, and the edits probably go through `parse` too. Tests should cover case-insensitive look-ups, empty section and key names, values with trailing comments, and correct values after `insert_line` and other edits.